Reading through the host session, every Read request stops at the end of the current file. A download made of many small files therefore pays one round trip per file, even when a batch has plenty of room left. Batches should carry on into the next file and stop only at the end of the data, a wait, an error or their size limit. JVSkip must keep behaving exactly like the direct link.

Right now the session marks a ReadResult as the batch's last when `code <= 0`, or when `n >= most`, or when `bytes >= kReadBatchBytes`. A file boundary (-1) therefore always closes the batch. I want -1 to be just another entry, so the condition becomes `(code <= 0 && code != -1)`. The header comment describing batches needs to say they cross file boundaries. Stopping at 0, a wait and an error stays as it is, so the client never holds a result the link would give only later.

The harder part is `HostJvLink::JVSkip`. It first drops the fetched positive records of the current file. Today it handles only a following -1 or 0 locally and otherwise asks the host. Once batches cross files, the entry after the current file's records can be -1 with more records behind it, the end of data, or an error. In every case except a wait, the host has already left the file, and sending Skip would skip the next one. So the rule becomes: if anything remains and it is not -3, consume a -1 and return 0 locally; otherwise drop the batch and send Skip. I think -3 is the wait code, but that needs confirming.

The test should cover skips inside a batch that stops mid-file, after RA1's last record where the batch runs on into SE2, and inside HR1 where the batch holds the end of the data. The size bound on `expected` gets lowered to match.